Choosing styles for shared elements spends too much time building each element's key. For every element it fetches the tag name again, builds a signature string, and looks up each attribute name by text. Style selection on large pages should get faster, with the same sharing results.

Today SelectShared calls TagOf(n) for the tag, which the box already holds. It then concatenates the class, the id and every attribute in m_attributes into a fresh string sig, and only after that runs FNV-1a over it. Each GetAttr by const char* goes through the name map keyed by text, and the value comes back as a new std::string each time. So every element allocates several times and does map lookups. I will pass the box's lower-case tag in as a parameter. I will mix the bytes into the hash directly, through a small lambda that takes the same pieces in the same order, so the key stays equivalent. In Scan I will resolve m_attributes once into m_attributeNames, as pairs of name text and interned dom_string. I will read values into a reused member m_value.

Hashing the pieces one after another instead of the whole string gives the same FNV result, because FNV is byte-sequential. The RenderTree caller must pass b->tag. Scan must also clear and rebuild m_attributeNames whenever m_attributes changes. A test should check that elements with equal tag, class, id and attributes still share a style, and that elements differing in any one of them do not.